The video viewer misbehaves in several ways. Pictures are stretched to fill the video area, so their proportions are lost when the area's shape differs, for example after the user drags the window to a different shape. A video larger than the screen leaves the window squeezed, or the window grows off the screen edge. A phone clip stored on its side with a rotation tag should appear upright. Esc in full screen closes the viewer outright, where every other player only leaves full screen. Each picture should keep its own proportions on screen, with black bars where needed. The window should stay on the visible desktop. Esc in full screen should only leave full screen.

Today ViewerWindow::PlaceVideoArea hands the graph the whole video area, from 0,0 at the area's size, as the video position, so the decoder scales the frame to fill it whatever its shape. KeepProportions and PlanFitToVideo try to keep the window at the video's proportions. But when the video does not fit the desktop, the plan stores the size and leaves the window as it was, so the picture ends up squeezed into the old window. A drag can also leave the window out of proportion until it is corrected. Fitting also measures against the full screen geometry, not the part the panels leave free.

I want the picture's proportions guaranteed at the drawing step, not only through the window shape. So I remember the picture size in FitToVideo, even where it is too small to fit the window to. When I place the area I hand the graph a rectangle fitted and centred inside it, and the rest stays black. Relying only on the window's proportions would fail in full screen, during a drag, and whenever the frame's fixed margins make exact proportions impossible. Fitting against the available geometry, scaling large videos down, and then moving a grown window back onto the screen covers the other half. A window larger than the screen keeps its top-left corner on it so the caption can still be reached.

Esc becomes a two-step key. In full screen it calls ExitFullScreen, and the video keeps playing. Outside full screen it forwards the close command as before. The existing full-screen test pressed Esc once and expected the viewer closed, so it needs updating. It should check that the first Esc leaves full screen with the viewer visible and the graph still present. Then it should re-enter full screen and press Esc twice to close the viewer.

For the new behaviour I want a test that looks at real pixels, not my own rectangle arithmetic. I would grab the video area, take the bounding box of non-black pixels, and compare its aspect to the video's within one percent. The clips are solid colour to the edges, so the box is the picture itself. I would cover a wide H.264 MP4, a 4:3 MJPEG AVI, and a 3000x2000 JPEG larger than any screen. For each I would also check that the window lies inside the available geometry, and check the aspect again after resizing it to 560x200. Rendering is asynchronous, so I need a helper that pumps events until a predicate holds, with a generous timeout.

Rotation needs a clip carrying a display matrix. The ffmpeg used writes no rotation of its own, so the test patches the first tkhd box's matrix to a quarter turn clockwise. It picks the version-dependent offset and writes the file back. The clip is stored 320x180, red on the left and blue on the right. Upright it must be reported as 180x320, drawn taller than wide, red in the upper quarter and blue in the lower. Whether the graph already honours the tag still needs a look on the engine side.

The pure geometry also gets unit tests, for fitted rectangles with bars on either axis, unknown sizes, scaled-down plans, and moving a window back onto the screen. That way the rules are fixed without any playback.